A long run can end only to find that the file it was asked to write (`--spectrum`, `--fields`, `--png`) cannot be written. That wastes the whole run. When that export fails, the timing line is never printed.

Wanted:
- Every output file is checked before the first step. An existing file must be writable, and a new one must be creatable in its folder.
- Anything else the library would refuse later is asked up front. That covers the configuration, the `--until` time and the picture.
- Refusals before the first step exit with status 2 and say why. Failures after that exit with 1.
- Both JSON lines come out even when a file fails at the end.

Today `run` initializes the library and creates the engine with `configuration(s.engine)`. When the library refuses the configuration, it exits with 1 through `fail`. With `--png`, `checkPicture` probes a one-pixel export to /dev/null, and it also exits with 1. After the last step the code prints the statistics and then calls `export` through `call`. Only after that does it print the timing line. So an unwritable path is discovered after all the work, the exit is 1, and the timing line is lost. Refusals that a user could have fixed before starting share status 1 with real failures. The usage text promises 2 only for refused options.

I want one boundary: everything that can be known before the first step is checked there, and all of it exits with 2 through a common `refused`. `refuse` becomes a thin wrapper that prefixes the option name.

For files I check paths myself, right after `parse` in `main`. The library writes in place into an existing file and creates a missing one. So for an existing path I `stat` it, reject a directory with EISDIR, and otherwise ask `faccessat` with W_OK and AT_EACCESS. The effective ids matter, as they will at open time. An empty path counts as ENOENT. Any `stat` error other than ENOENT is reported as it stands.

For a missing path I need the folder where the file would appear. A dangling symbolic link means that folder is the link target's, not the link's. So I follow the chain with `readlink` up to the kernel's 40 links, resolving relative targets against the link's own folder. In that folder I open an O_TMPFILE. That is a real attempt answered by the kernel, and it leaves no file behind. Creating and deleting a probe file would risk leaving debris or clobbering a name. Only when the file system has no unnamed files (EOPNOTSUPP or EISDIR) do I fall back to `faccessat` with W_OK and X_OK on the folder. Each refusal names the option, quotes the path and gives `strerror`.

Engine creation moves into `created`. Its failure message now goes to `refused` rather than `fail`, and `qm_string_free` is called on the error first. A number too large for a double now throws in `json::parse` inside `configuration`, and I catch it to refuse naming that option. Dumping a value that is not UTF-8 also throws, and that is refused too.

To let a library error refuse rather than fail, I split `checked` into `taken` and `errorOf`. `checkRun` can then inspect replies:
- For `--until` it parses the value, refusing on a parse error, and sends an `advance` of zero steps with that `until`. That probably leaves the state untouched while letting the library judge the time.
- For `--png` it keeps the one-pixel probe, refused under `--png`.

At the end, the export moves after both printed lines. If it fails I call `finishOutput` before `fail`, so both lines still reach standard output. They stay buffered until then, so a file written into standard output itself comes first. The usage text has to describe the early checks, the ordering and the new exit statuses.

Tests should pin these down:
- A headless `--png` run exits 2 with the exact refused message and leaves no statistics and no files.
- For an unprivileged user, a read-only existing file gives 2 with EACCES under the right option.
- A writable file in a closed folder still succeeds.